During a TCP transmission pass, records the exchange sends sit unread until the fixed pass or idle sleep runs out, so they often land a whole pass late. Incoming data should be picked up as soon as it arrives, and a stop request should still end the wait promptly.

In TransmisjaTCP, after WriteStep and when moreWaiting is false, the thread calls Pause(t_.tcpPassSleep). When a read leaves tcpBuffer_ empty, it calls Pause(t_.tcpIdleSleep). Both are blind sleeps. If the exchange sends a record at the start of either sleep, nothing reads it until the sleep has run its full length. That is the lag. Lowering the sleeps would only trade the lag for busier polling. The better approach is to keep these durations as upper bounds and wake early when the socket becomes readable.

I'll add a TcpLink::WaitReadable(ms, abort) that polls fd_ for POLLIN. It also returns on POLLHUP or POLLERR, so that a peer close is handled by the normal read path. It polls in short slices so that terminated_ is seen quickly, and it stops when the link is no longer Active(). Both callers ignore the return value, because the read step that follows finds out what arrived.

A test should pin three things. A record sent mid-sleep is read well before tcpPassSleep runs out. With no data, the wait lasts the configured time. Setting terminated_ ends the wait within about one slice.